The score lines are now kept as pictures and redrawn from them unless their text or font changes. The scene benchmark cannot show whether that pays off. Its only score-line case draws the lines over whatever the previous iteration left behind, and it does not compare anything. I want the benchmark to report three costs at 42 rings and both depths: the score lines drawn glyph by glyph, the same lines drawn from their pictures, and the cost of the setup alone. Each case should start from the same ground, so the numbers can be compared fairly.

At present the score-line benchmark, scoreLinesOnly, runs the shared scene template with drawScoreLines as the drawing. Every iteration lays the outlined text on top of the text the previous iteration drew. That was good enough when drawScoreLines formatted and blitted each glyph every time. It no longer is, because drawScoreLines now goes through drawThroughPicture with a ScoreLinePicture per line. I expect the picture path is sensitive to the ground under its area. If the lines keep blending onto their own previous output, the ground never settles, and the number would measure neither the steady state nor a fair comparison. There is also no glyph-by-glyph case any more to compare against. The reference scene now has drawReferenceScoreLines for that purpose, so the benchmark can use it directly.

My plan is a small template, scoreLines, parameterised on the line-drawing function. It builds the tunnel and puts the scene's ground under the lines. Then, on every iteration, it restores the exact same ground before calling the function. I save rows 416 to 459 and x 0 to 299 once and copy them back with memcpy through pixelRow. This band covers both lines' areas: x from 23, rows y − 2 through y + 22 for y at 420 and 435. I still need to confirm that 300 pixels cover the widest line, a ten-character prefix plus INT_MIN, at the actual glyph advance. A third instance draws nothing, so the cost of restoring the ground can be subtracted from the other two. The three cases, scoreLinesDirect, scoreLinesKept and scoreLinesGround, replace scoreLinesOnly and use the same arguments, {42} by {32, 16}. The output still ends with reportWorld, as the other cases do.

Getting a ground without text takes some care. I call drawScene once with the fonts in place; the comment calls this "the purple sheet", probably meaning the tinted sheet gets made or settled. Then I null fontImage and tintedFontImage, draw the scene again so the band is left as plain scene background, and put both pointers back. Swapping the sheets changes what the pictures remember as their sheets. The first timed iteration will therefore probably remake each picture, and later iterations reuse it. That matches the steady state I want, since the score does not change inside the loop. Nulling the sheets assumes the text drawing simply skips when there is no sheet. I should check that it does not fail instead.

I considered keeping the scene template and having it draw the full scene before each call. That would hide the score lines' cost under the ring drawing, which is the thing the split is meant to avoid. Restoring only a 44-row band is cheap, and the ground-only case measures exactly that overhead. The band size depends on the bytes per pixel, so it is computed from screen->format and works at both 32 and 16.

Correctness belongs in the tests, not here. The CulledScene test now compares the reference lines against the kept ones across score changes, long numbers and a depth change, and it draws a frame a third time to check that lines taken from their pictures still match. The KeptDrawing test checks that drawing through a picture matches direct drawing over changing ground and under a clip. The benchmark only has to guarantee that the direct and kept cases start from identical ground, so that their difference reflects the pictures and nothing else.